The percentage in the jobs panel and on the command line only describes the phase a job is in right now. It climbs to 100% during reading, drops back to 0% when writing starts, and does the same again at every later phase. That tells the user nothing about how far the whole job has come. The percentage should instead cover the whole job, with each phase counting for its share. Save and restore loops over stored-value slots should be followed the same way. The command line off a terminal must still print every progress point, in order.

Today a `JobEntry` holds `phase`, `done` and `total` as separate atomics. It also keeps its own mutex-guarded `milestones_` vector, which `Enter` and `Advance` fill through `Mark`, and the command line drains it with `TakeMilestones`. `JobSnapshot` copies out the phase, done and total. The frame's `JobRows` then works out `100 * done / total`, using 100 or 0 when the total is zero. So the percentage belongs to the current phase and starts over at every `Enter`. Nothing records which phases a job will go through or how much each one is worth, so no whole-job figure can be computed.

The slot loops in the stored-values code have the same limitation in another form. `SlotProgress` keeps its own `done_` and `total_` and a phase string, and it only counts when the activity has a label. A job that saves or restores values cannot feed those slot steps into anything the jobs panel reads.

I want one progress type in platform code that both places can use. A job gets a plan of steps, each an integer id with a weight, set when the job is prepared. `Enter` and `Advance` move through it, and `Now()` returns a point with the step, its done and total, and an overall percent. That point is the sum of the weights of the steps already passed, plus this step's fraction of its own weight. The ordered marks the command line needs (a step entered, or another quarter of it passed) also belong in that type, with `TakeMarks`. So the mutex and the milestone code leave `JobEntry`, and `<mutex>` is no longer included. `JobEntry` keeps `Enter` and `Advance` as thin wrappers that cast `JobPhase` to int, and it gets a `Phase()` accessor. `JobSnapshot` carries a `ProgressPoint at` in place of three fields. I could instead give `JobEntry` its own table of phase weights. That would tie the weighting to `JobPhase`, though, and the slot loops use a different set of steps (reading, reading first, writing, done), so a generic step id fits better.

Several edge cases need settling. A step the plan doesn't hold gives 0%. Having more done than the step's total counts as the step finished, not as more than 100%. A final step with zero weight reads 100% once entered. With small weights, integer division would round shares away, so the percent has to keep hundredths internally. A new plan must drop the old marks, because `Prepare` reuses an entry for the next job.

Other code moves with this. `Prepare` takes the plan, so every caller must now build one for its job kind; that still needs a look. `JobRows` reads `snapshot.at.percent`. The streaming bar in `OnTimer` reads `at.total` and `at.done`, clamped as before. The command line's `ProgressLine` takes a point and prints the job-wide percent beside the step's bytes, and the off-terminal path drains `progress.TakeMarks()`. `SlotProgress` plans reading (and writing, for a save or a restore), then a done step. It uses the activity's progress object if it has one, or a private one otherwise. It always leaves the progress at done when it is destroyed, however the loop ends.

A test should pin down the weighting with a concrete plan of steps weighing 10, 30 and 60 between zero-weight ends. Two of four units into the first step should read 5%. Entering the last step half done should read 70%. Overshooting should read 100%. An unplanned step should read 0%, and the zero-weight end should read 100%. A second plan with weights of one each, entered at 2 of 8, should read 12%, and it should leave exactly one mark.